The test file builds a large, non-repeating byte pattern in two places. One test fills its buffer inline. The other builds it with a free helper placed far down the file, after a test method. That code appears to sit outside the file's anonymous namespace, and it writes each byte through QByteArray's operator[]. I want a single definition of this content, kept with the other test helpers and used by both tests, so they cannot drift apart and filling stays cheap at this size.

Right now largeFileInParts fills a QByteArray of size PanelTransfer::kSplitBytes + 12345 inline, byte by byte, with (i * 7 + i / 4093) & 0xFF. A near-identical largeContent(qint64) sits after silentPanelTimesOut, before leaveLargeFileParts, and probably serves that test and its relatives. The formula is duplicated. That helper also seems to sit at file scope rather than in the anonymous namespace that holds the other helpers near serverRows. Moving it up into that namespace gives it internal linkage, puts it before every user, and lets largeFileInParts call it too. Its result can become a const QByteArray, since it is only passed to writeFile and compared.

Inside the helper, I'll fetch content.data() once and write through the raw char pointer instead of content[i]. The non-const operator[] can check for detach on every call, which adds up over a buffer larger than the split threshold. Writing through the pointer from data() avoids that. The formula stays exactly the same, so files already expected by the other tests keep the same bytes. Any place that still fills the pattern inline or refers to the old helper location needs a look. Nothing else should change. The existing large-file tests serve as the check: they should still pass, and the file should arrive whole, with its time, as before.